The loupe tells about the window under the cursor, but nothing about the UI element (button, list item and so on) under it. A user inspecting an application often wants that element's type and name, automation id, bounds and framework, shown on the info panel and saved with the other settings. Saved settings that switch those lines on should restore them, and until now nothing in the saved flags reads as element lines.

Saved settings come back through PlanApplySettings, which turns flag bits in the stored record into TSettingsChecks. In the fourth field, the window-info bits go up to visible bounds at 2048. The test for unassigned bits feeds 0xFFFFF000 there and expects no checks to be switched on, so everything from 0x1000 up is reserved today. I am giving the four new element lines the next bits: 0x1000 for the element, 0x2000 for its id, 0x4000 for its bounds and 0x8000 for its framework. Each one maps to a new TSettingsChecks member: Element, ElementId, ElementBounds and ElementFramework. Putting them in the same field as the window-info bits, right after the last used bit, means older saved records still load as before, because those bits were always zero in them.

The test needs two changes. First, one table row per new bit, so each bit is pinned to its own check and a bit cannot turn on the wrong line or several lines. Second, the unassigned mask for that field narrows to 0xFFFF0000. Otherwise the "nothing switched on" assertion would now fail on the new bits. The other fields keep their masks. The planner's code that sets these checks, and whatever later turns them into commands, still needs a look to confirm the mapping matches.